The Summary menu item opens the Excel summary of the multi-location results even when those results belong to a run that was stopped partway. It can then export incomplete or mismatched data as if it were final. The summary should open only for a finished run whose results fit the current data. Otherwise the user should get the same stopped-run notice that the show-results toolbar button already gives.

Right now Summary_Click goes straight to builtRoute("Form2", "Form2", showExcelSummary) with no check at all. Toolbar1_ButtonClick("showresults") already refuses to show results after a stopped multi-location run and displays the kMultiRunStopped message. The summary is just another view of the same held results, so it should apply the same rule. Putting the check once at the top of Summary_Click, through multiLocationResultsFit(), means the route is never taken and Form2 never opens. I expect multiLocationResultsFit() to show the message box itself, the way the toolbar path does, but I still need to confirm that, so the handler only has to return when it is false.

The test should follow the toolbar case. After a stopped run, it expects the kMultiRunStopped box once more for Summary_Click and verifies that no route was taken. I also want to cover a new run that is cancelled at its "Open etf. File" dialog. That must leave the result commands off, because the results still held are the stopped run's. Only after a run finishes should CompletedLocations and the commands come back.